The screenshot test records single pages in isolation: the naming result, the almanac entry and the dream interpretation. Nothing records what a user actually sees across an ordinary session. I want the screenshot run to follow one realistic path through the main window. The path is to fill the owner and a prefix and suffix, search, sort the results by 总体评分, open 查看详细 without picking a row, then go to 生辰八字 and the opening-day page. Each step should be kept as a picture. The test should also check that sorting, the detail report, and the carried-over owner data agree with what the user sees.

The screenshot test today builds a MainWindow under Xvfb and grabs a few pages, each in its own test function. Each one looks at a single page's output. None of them crosses pages or relies on ordering or dialogs. That leaves gaps a user would hit straight away. Does the grid actually sort when its header is clicked? Does the detail dialog describe the first visible row when no row has been chosen? Does the owner typed on the naming page reach the bazi and opening-day pages? I want one session that goes through these the way a person would, and keeps pictures along the way.

I drive the page by object names rather than reaching into private members. The other tests are moving to a Child helper that finds widgets by names such as surnameEdit, searchButton and resultGrid, so naming is the contract. For text I use velmora::testing::Type from the shared test_support header instead of setText. Typing goes through key events, and that is the path that probably feeds owner propagation to other pages. The combo boxes take setCurrentText directly. For sorting I click the real header viewport, offset by sectionViewportPosition(8), rather than calling a sort method. That way the click handler is exercised too. Column 8 is 总体评分.

Sorting needs an ordering check that tolerates a partially filled grid. I walk rows from 2 while column 8 is non-empty. Each pair must be non-decreasing as integers, so the sort is ascending and empty trailing rows are skipped. A short qWait before grabbing lets the repaint land.

The detail dialog is modal, so clicking detailButton blocks. I arm a QTimer::singleShot beforehand. It finds QApplication::activeModalWidget and looks up the ReportMemo inside it. It moves the cursor to the end, because the score is at the report's end and should be visible in the picture. Then it grabs the dialog, collects the line containing 综合评分：, and closes it. If no modal appears, the lambda returns quietly. The QCOMPARE afterwards then fails on an empty string, which is the right failure. The expected line ties the dialog to row 1 of the sorted grid: 企业简称【name from column 4】综合评分：score from column 8分. This pins down that "no selection" means the first row after sorting, not the first row of the unsorted result. I also log the row and the detail line with qInfo for reading the run afterwards.

Next I click baziPageButton. I check that the bazi page's surnameEdit holds 王 and its hourBox holds 巳 10, which is the owner carried over untouched. Then I click openingDayPageButton. There the owner's date should land in the first row, so dayBox1 should read 20. The partner rows are left alone. Each page switch gets a short wait and a grab, written beside the main screenshot through ShotPath.

The file needs more includes: QApplication, QDialog, QHeaderView, QTextCursor, QTimer and the test_support header. The top comment should mention the session pictures. No production code changes for this test itself, though it depends on the widgets carrying the object names used here. That is worth a look on the opening-day page's dayBox1 and the bazi page's edits.